The saved-game field table now describes several fields more narrowly, matching what "Next Up..." leaves behind. Some texts must be empty, some flags can only be "0", the entry mark counts must be exactly 1, the card colours must be the idle colour, and some buttons must be "True". The test helpers that build a fully valid record, and the small record with empty runs, still assume every count may be 2 or 0, every choice list has a first entry, and any text fits a counted run. They need to build records that the tightened table accepts, so the round-trip tests keep exercising valid saves.

ValidValue returns the first choice of a Choice range by splitting the choice string on "|" and taking the front. ValidRecord then overwrites every Count and RowCount field with "2", whatever its range, so each counted run gets two items. The round-trip test builds a "small" record from it. That record sets every Count field to "0" and every RowCount to "1", and it fills each counted run with the literal "cell". These choices were fine while every count ranged from 0 up and no field had an empty choice list. The table now has an empty Choice range for fields that "Next Up..." clears, such as the pop-up's zone and the hit. It has Whole(1, 1) for the entry mark counts at 48 and 49, and single-value ranges elsewhere.

For an empty choice list, I return "" directly instead of relying on what Split does with an empty string. "" is the only value such a field can hold. For counts, I keep "2" only when savegame::InRange accepts it. Otherwise the count stays at the low end that ValidValue already gives, which for Whole(1, 1) is 1, so that run holds one item. Likewise, the small record zeroes a count only where "0" is in range. This keeps the rule in the range table and avoids special-casing field numbers in the test, which would drift the next time the table changes.

The runs in the small record currently get "cell". A run whose count can't drop to zero still has lines, and "cell" probably breaks whatever range those lines carry. I take the lines from the valid record at the same positions instead. That works because a kept count is at most the valid record's count, so indexing into record.Lines(n) stays within bounds.

The comments on ValidRecord and on the small record need rewording to say that two items appear only where the count allows it, and that runs are empty only where the count may be 0. The tests should still pin down two things. A fully valid record reads back equal after SavedGameLines and ParseSavedGame. Empty runs and header-only grids take no lines and leave the later fields in place.